The standard series registration still registers the ADX and RSI financial functions itself, so the series code depends on the functions code. Series kinds and functions should each register from their own area, and the gallery's "Financial" page should keep its current order.

Right now `RegisterFinancialSeries` registers `TCandleSeries` and `TVolumeSeries`, then calls `RegisterFunction` for `TADXFunction` and `TRSIFunction`. That is the only reason the series registration includes the financial functions header. I am moving the two `RegisterFunction` calls into a registration routine in the financial functions file, declared in its header next to `TRSIFunction`. The file then needs `SeriesRegistry.h` for `RegisterFunction` and `KivProCo.h` for the `msgFunctionADX`, `msgFunctionRSI` and `msgGalleryFinancial` texts. I am also updating the AxisPanel include to its new `chart/panel` location. I am not folding the functions into a general series hook, because the point is to keep the two areas apart.

The risk is ordering. The page currently lists Candle, Volume, ADX, RSI, and the gallery shows kinds in registration order. The engine's start-up, probably in `InitChartEngine`, has to call the new routine right after `RegisterFinancialSeries`, and I still need to check that. I also need to check whether unregistration treats functions the same way as series. A test should run `InitChartEngine`, collect the classes whose `GalleryPage` is "Financial", and expect exactly Candle, Volume, ADX, RSI in that order.